Code outside the archive engine cannot tell whether a name like x.7z.003 belongs to a split set, or find that set's first volume. I want one shared answer that counts a name as a member only when its .001 volume really exists as a file.

This file already has IsNumberedVolumeName: a final extension of "." plus exactly three digits, excluding ".000". What is missing is the next step. Callers need to map any member to its first volume and decide whether the set is real. Mapping is just replace_extension(".001") on a numbered name, and any other path is returned unchanged. Membership checks the first volume with is_regular_file, which follows links. I use the error_code overload so a status failure reads as false instead of throwing. I avoid a plain exists check because a directory named folder.7z.001 would then count. The member being asked about does not itself need to exist.

The NumberedExtensions table moves from the engine's open tests to this file's tests. The engine test no longer includes engine/volumenames.h. Whether the engine keeps its own copy of FirstVolumePath still needs a look. A new test uses a temp dir and pins down several cases: a missing member of a present set counts, and so does a .001 itself; a link to a regular file is followed; a directory, a missing set and ".000" are all rejected.